The undo history grows without bound. Every recorded step keeps a full before-and-after image of each entry it touched. A long session of large Replace runs can therefore keep piling up memory until the machine struggles. The history should stay within a fixed memory budget, forgetting the oldest steps once it goes over. The newest step must always stay undoable.

Right now RecordStep pushes the new step onto history.undo, clears redo, and does nothing else. Each EntryChange holds a before and an after image, and each image holds the record's string fields and possibly a memo. So a Replace across many entries can hold a lot. I want every step to carry an estimate of its size. That estimate counts sizeof(EntryImage), each field's capacity and the memo's capacity, plus the changes vector's own capacity times sizeof(EntryChange). It is computed once when the step is recorded, so the cap check never has to re-walk the images. The limit lives on UndoHistory as a field defaulting to the header's constant, so a test can set it small.

After pushing, I sum the stored sizes and drop steps from the front while the total is over the limit. The loop stops while one step remains, even if that step alone exceeds the budget; otherwise the edit just made could not be undone. Capacity undercounts small-string storage and allocator overhead, which is acceptable for a rough budget. A test should set a small limit and record several steps. It should check that the oldest steps go, that an oversized newest step survives alone, and that redo is still cleared.